Once two files are loaded, file 2 should be aligned automatically against file 1: its offset, and its polarity when it is found inverted, should be estimated while it loads. The info line for file 2 should then report that alignment after the name and the rate note. The existing GUI file-loading tests assume the line ends with the rate note, so they must still pass once that extra text follows it.

The GUI tests in this file load a 16 kHz OGG or FLAC into slot 1 while slot 0 holds an 8 kHz file. They check that infolabel2's text ends with the file name followed by the note "(16000 Hz → 8000 Hz)". With auto-alignment on by default, the loader now passes the other slot's alignment signal to the worker. Once the pair is aligned, the workspace probably appends a bracketed alignment note after the rate note; the workspace test expects the shape "[0 samples, 0.0 ms, r=1.000]". So endsWith stops matching whenever both slots hold files.

The workspace-level tests handle this by calling setAutoAlign(false) where they only care about the levels, the rate note or the names. Here, though, these tests exercise real loading through the window, and alignment should stay in the path. I relax the check from endsWith to contains. To keep it strict, I include the "  -  " separator that info_line puts before the file name, so the name must still follow the levels part and cannot match somewhere else in the line. Whether an alignment suffix actually appears for these synthetic files, I leave to the workspace tests.